Every call to member_table::make_room carries the whole doubling-and-rehash path inline. That path rarely runs, but it swells the common case, which almost always just finds room, and it likely stops make_room being inlined cheaply into its callers. The room check should stay a bare comparison on the hot path. Behaviour must not change: same growth sizes, same values kept, same FALSE on allocation failure.

Today make_room first tests whether 2 * (count_ + 1) <= size_ and returns TRUE if so. Otherwise, in the same body, it saves size_ and tag_ and takes ownership of the old slots. It asks replace for double the old size, or 16 when the table is empty. If replace fails it puts the old slots back and returns FALSE. If it succeeds it zeroes count_ and re-adds every old slot whose tag matches the saved tag. Almost every call takes the first branch, but the compiler still sees a body holding a unique_ptr, a loop and calls to replace and add. That probably makes it reluctant to inline make_room, or bloats the code where it does. The set code elsewhere gets the same treatment with its grow_set.

I will move the slow path, unchanged, into a private member marked noinline and leave make_room as a single comparison that calls it. I could instead mark make_room itself always-inline or hint the branch as unlikely, but neither keeps the rehash loop out of the caller. Since the logic is only moved, the edge cases keep their current handling: the first growth from size 0 to 16, and a failed allocation that leaves the table and count_ untouched. Tests should check that the table holds the same values across several doublings, that the empty table grows to 16, and that make_room still returns FALSE with the contents intact when replace fails.